The MPEG-2 level is chosen from the picture size alone. A 720x576 clip at 50 frames a second is therefore labelled Main Level, but its sample rate exceeds Main and it needs High-1440. The level should also follow the frame rate, so that 50 fps gets High-1440 and 25 fps stays Main.

In runstartup, and again in padcodedheight, the level comes from a width/height ladder. Width above 1440 gives level 3. Width at most 720 and height at most 576 gives level 1. Height at most 1152 gives level 2, and anything else gives level 3. The frame rate never enters into it, so 720x576 at 50 fps lands on Main even though its luma sample rate is beyond what Main allows. I'll move the decision into one helper, levelfor(width, height, framerate), declared in the coding headers, and call it from both places instead of keeping two copies of the ladder. In runstartup the frame rate isn't settled when the level is first set, so that first call gets 0.0 and the real one comes after padcodedheight. With pulldown the coded stream shows 23.976 frames at 29.97, so the rate passed in has to be 30000/1001 rather than st.framerate.

The test should keep the size fixed at 720x576 and change only the rate. At fps=50 the probe should report level 2, and at fps=25 level 1, with exit code 0 each time. That shows the rate alone moves the level. The existing levelandbitsperpixel cases should still pass, which checks that the size-only results haven't shifted.